Every reconnect now closes the database and opens it again, even when nothing about it has changed. Each time, the page cache, the prepared statements and the key setup are thrown away, and the write-ahead log is folded into the file, so reconnecting is slower than it needs to be. When the path, password and file on disk are all the same and no group of writes is open, the open connection should be kept. Windows must still see what a close and reopen gives them: every cursor closed, the shared cursors reopened on the current data, and schema changes picked up.

Today ConectaBanco calls FechaBanco and then Conexao.Abre every time it runs. Fecha unhooks every cursor, rolls back an open group, and closes the handle. As the last connection on the file, that close folds the log into the file and removes the -wal and -shm files. Each Recordset keeps its own three prepared statements (proxima_, anterior_, porId_) through Guardado, so each time a cursor closes and reopens they are prepared again. The cost lies in throwing away the handle and everything tied to it, even when the same file would simply be opened again.

I want ConexaoBD to answer one question: does this open connection already serve this path with this password? The path must match and no transaction can be open. The password is checked by comparing its derived key with the one kept at open time. "The same file" can't mean only the same path. A restore or copy renames a new file into place while the old one is still open. So at open I record the device and inode from stat and compare them again later. If they differ or stat fails, it is a full close and open. With a group open the answer is also no, so FechaBanco still rolls it back as before. When the connection is kept, Renova unhooks every cursor, as a close would. It then reads PRAGMA schema_version and re-reads the tables and indexes only if another connection changed the schema.

The per-cursor statements move to the connection. These are Guardada statements, keyed by SQL text and returned reset with no values bound. They outlive the cursors that are reopened on every reconnect, so keeping them on the cursor would waste the point of keeping the connection. They are freed when the schema is read again and when the connection closes, before sqlite3_close_v2. LeTabelas now also stores the schema version. On a fresh open I raise cache_size, since the connection stays open for the whole run. The header comments need to say that FechaBanco is now the only place the log gets folded. The file copies must call it before touching the file.

Tests should pin down four cases. First, a temporary table survives a reconnect, which proves it is the same connection. Second, rows written by another connection appear in the shared cursors. Third, a window's own cursor ends up closed. Fourth, a file renamed over the open one is really reopened and shows its own rows. Reconnecting with a group open should undo the group. Only FechaBanco should leave the log folded into the file.